The mixture page drops or invents data without saying so. Clearing the list, or removing its only row, puts back a row of some other nuclide taken by ingestion. Clearing throws away typed intakes without asking. In the intake editor, letters vanish silently. Range errors fire on every keystroke. Esc keeps half-typed values. German decimal commas are not understood. The total row hides that some rows have no intake.

What is wanted is that every loss or refusal is stated once, at the moment it matters, and the user can correct it. An empty list should be shown as empty, with a line saying how to add to it.

Today `tbClearList` and `tbRemoveSelectedRN` on the last row both leave a single row holding `AvailableRNList.Strings(0)` by ingestion. Removing keeps the age the user chose. The list therefore always has one entry. Either action makes a mixture the user never asked for, and its dose counts as real. Clearing also discards any intakes in the dose view with no question. The total row reads plain "Total" even when some rows have no intake, so the sum looks complete when it is not.

I want an empty list to be a real state: `FList.Count()` is 0, the grid still has its title row and one row, and that row shows a hint in the material column. The row is disabled, cannot be edited, carries no total (`TotalRow()` is -1), copies as titles only, and reads out the hint to accessibility. Adding nuclides turns it back into an ordinary entry. I prefer this to keeping a placeholder nuclide because a placeholder can never be told apart from a choice the user made. Clearing with intakes present asks first, for example "One row has an intake. Clear the list, intakes and all?". A No keeps both rows and the 300 Bq intake, and with no intakes nothing is asked. Tests need to swap the question out, so I make the confirmation a replaceable hook on `MixturePage`. The total label counts the rows missing an intake, as in "Total (1 row without an intake)". That is longer than the cell, so the cell hint must carry the whole text.

The number editor is the other half. At present a typed letter is dropped with no word and Enter commits what is left. The lower and upper limits are reported on each keystroke, so "-3" complains before Enter. A value like 1e40 keeps its half-typed digits after Esc. I move the checks to commit time. While typing, a refused character is remembered. The first Enter reports it as "While typing, “x” was not taken", keeps the editor open and leaves the old intake in place. A second Enter means the remaining text is intended and commits it. Out-of-range text is kept on Enter with "Input value must be in range 0 .. 1e30 !" so the user can fix it. Esc then restores the earlier intake. Checking on commit rather than per key also lets intermediate values like 1 and 13 on the way to 130 pass quietly in the integer editor. Its wording changes from "lesser" to "less", and an empty field gets its own message.

Parsing has to follow the locale: "1,5" is 1.5 under de_DE but refused under en_US. Since many people type a dot regardless, "1.5" should also be accepted under de_DE. Exponents, surrounding blanks, a lone "-" and "1..5" all need defined outcomes; the last two should say the text "is not a number." Unit suffixes like "k" or "kBq" are refused as typed and named in the message.

In the grid, a key that opens an editor must reach it exactly once. Backspace left unhandled by the editor must not bounce back and start another edit. Down inside the number editor should step the value, not leave it, and the existing round-trip test needs updating for that.

The tests should pin down the empty-list row and its hint, the confirmation text and its No and Yes paths, and the total label and its hint. They should also cover the refuse-then-commit sequence and the range message with text kept, plus a table of locale cases. In that table the first key starts the editor, with care for a leading blank, which opens nothing. The default locale is reset to C at the end.